The simulator writes its frame log to stdout from the thread that serves the pseudo-terminal. If whatever reads stdout is slow, the simulated device stalls with it and answers late. If the reader goes away, the process dies from the write without removing the symlink it made. That link then names a pseudo-terminal some other program may get next. The log must never hold up the device. Losing the log reader should stop the simulator cleanly: link removed, a clear message on stderr, and a failure exit code. Any lines lost to a slow reader should be reported.

Right now the stop signals (SIGINT, SIGTERM, SIGHUP) are blocked before the reader thread starts, and main sits in sigwait. The frame log set through pty.SetLog calls fputs, fputc and fflush on stdout directly, so every line is a blocking write from inside the device's own thread. The "port" and "link" lines go out with printf and fflush on the main thread. Removing the link happens only after sigwait returns.

That gives two failures. A reader that stops reading, such as a pager or a stalled pipe, fills the pipe, and the next fflush blocks the device thread, so requests go unanswered. A reader that exits makes the next write raise SIGPIPE, which is not blocked. Its default action ends the process on the spot, sigwait never returns, and RemoveLink never runs. The link is left dangling at a pty path the system will hand out again.

The fix is to take stdout writes off every thread that matters. A queued writer (NonBlockingLog) owns STDOUT_FILENO and has a bounded queue of kLogQueueLines. Post never waits, and lines past the bound are dropped and counted instead of applying backpressure. I send every stdout line through it, including the port and link lines and the final "stopped" line, so nothing on the main path can block on stdout. I don't keep stdio for startup alone: a full pipe at startup would block just the same. Catching SIGPIPE with a handler to remove the link would mean filesystem work inside a handler, so I avoid that too.

For the failure path, SIGPIPE joins the blocked set before any thread starts, including the writer's thread. A write to a dead pipe then fails with an error instead of killing us. The writer reports it through a callback. That callback stores the errno in a static atomic, static so a captureless lambda can reach it, and then sends kLogFailedSignal (SIGUSR1) to the whole process with kill(getpid()). A pending SIGPIPE on the writer's own thread probably would not reach main's sigwait, but a process-directed SIGUSR1 does. Both signals are in the set main waits on. The ordering matters: the link comes off first, right after sigwait, before anything that could wait. I hoist `signal` out of the try block so I can branch on it afterwards. On the log-failure signal I print "stopped, cannot write the log" with strerror(logError) to stderr and return kExitFailure, and I skip posting "stopped" to a log that cannot be written.

Edge cases. In quiet mode the frame log stays off, but the port and link lines are still posted, as before. A MakeLink failure still returns kExitFailure from inside the try. On a normal stop, the "stopped" line is posted after the pty is destroyed, and the dropped count goes to stderr only when it is non-zero. Whether the log's destructor drains queued lines before exit, and how long it may wait doing so, still needs a look in NonBlockingLog. A destructor that blocks on a stuck reader would bring back the hang at exit.

Tests should cover three cases. First, stdout piped to a reader that closes early: the process exits with code 1, prints the stderr message, and the link is gone. Second, a reader that never reads while frames flow: the device keeps answering, and the dropped count appears on stderr after SIGTERM. Third, a normal run still prints the port, link and stopped lines.